Saving the festival list produces the file contents twice and then reads the whole file back to fingerprint it. That costs extra work on large lists. Worse, if another program touches the file just after our write, the fingerprint records its change as ours, so the "changed by another program" warning never appears. Saving should write exactly the image it keeps as the baseline and fingerprint those same bytes.

Today FestivalStore::SaveFile calls SaveListFile, which builds its own image internally and writes it. It then calls BuildListFile a second time to get the image it keeps in image_, and calls StampOf(path), which reopens the file and runs FNV-1a over it chunk by chunk. Two things are wrong here. Nothing ties the stored baseline to the bytes that were actually written. And the content hash describes whatever is on disk at read-back time, which may already include another program's edit. I want to build the image once, write that image, and hash its bytes in memory. So I need a variant of the save that takes a ready ListFileImage, sharing the per-line walk with ForEachListLine. StampOf also gets an optional content pointer; when it is given, StampOf hashes that instead of opening the file.

The stat for size and mtime still runs against the real file, so those fields stay live. Order matters in SaveFile: the stamp has to be taken from next.bytes before next is moved into image_, and only after the write succeeds, so a failed save leaves stamp_ and image_ untouched. The in-memory hash only helps if the writer emits exactly next.bytes, mark included. A test should check that the stamp taken right after a save equals StampOf(path) read back from disk. It should also check that the store does not report the file as changed right after saving, and that an outside edit made after the save is still detected.